Drop the `--copy-to-server` command-line option. It copied every deal, sheet and salesperson from the data folder's file database into the PostgreSQL server named in database.conf, then exited. It is no longer wanted, and with it gone the option parsing, usage text and startup path get simpler.

Today the command-line struct has a `copyToServer` flag, and the header comment lists `--copy-to-server` among the options. The parser registers the option with its help text, and main calls a windowless `copyToServer` routine. That routine chooses the program folder and hands it to `ServerCopy::runCommand`. I am removing the flag and the doc line here, the parser option and its assignment, and the dispatch in main along with the include of `store/server_copy.h`. The store helpers that only the copy used, `identityRestartStatement` and `largestKeyGiven`, go too. Whether `ServerCopy` itself can then be deleted still needs a look.

The test `CopyToServerTakesNoValue` goes away. The existing unknown-option test should then cover `--copy-to-server` falling into the usage error with exit code 2. A test helper that ordered Sheets and Audit rows by their own keys probably only served copy comparisons. I am narrowing it to key only RecallDeal by DealId and order the rest by rowid.